Some statements still wrap in a style that no longer matches the project's current formatting rules. In particular, declarations whose initialiser is a long algorithm call with a lambda break awkwardly. They should be reflowed to the current style so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In optimise, picking the largest candidate via std::ranges::max_element and the duplicate check over finalists via std::ranges::any_of are both wrapped in the older style. One opens the call's parenthesis and indents the arguments. The other spreads a lambda body over its own lines. The formatter now prefers breaking before the "=" of a long initialiser, or putting the whole lambda on one line after the first argument. These spots differ from that, so a formatting check would probably flag them. The same pattern shows up in layoutsFor, where the palette "tried" check gets the same reflow.

This is whitespace only. The projection on c.lines.bytes.size(), the comparison of candidate, size and filtered, and the palette equality all stay exactly as they are. I reformat rather than restructure, for example by pulling out named lambdas, so nothing semantic changes. No new test is needed. Existing tests and the formatter's check should pass unchanged, and any other files it reports still need a look.